The math-helper tests repeat checks that other suites already make, and some test names promise more than they really check. The builder test covers colour values, vertices and vectors all at once. A stand-alone look-at test duplicates what the standard view and camera tests already prove. The translation test also checks that the identity matrix is the identity. This makes the suite slower to read and to keep up with. I want each behaviour pinned in one place only. Each test name should say exactly what it checks, and where coverage lives elsewhere, a note should point to it.

Right now BuildersPutFieldsWhereTheRecordsKeepThem checks three builders. MakeColourValue is the one with a surprise: its arguments come alpha first, so 0.1, 0.2, 0.3, 0.4 land as r 0.2, g 0.3, b 0.4, a 0.1. MakeVertex and MakeVector are plain field-by-field copies in argument order. Those two checks only repeat the signatures back, and they would fail loudly anywhere the renderer builds geometry. I still need to confirm that geometry is exercised elsewhere before I drop them. The alpha-first order is the one thing worth a test of its own, so I keep that check and rename the test to AColourValueTakesItsAlphaFirst.

LookAtPutsTheTargetAheadUpUpAndRightRight builds a look-at from a hand-picked eye, target and up vector and maps three points through it. That is a good test, but the view matrix is also set up by the standard setup in StartUpTest and by the camera in RendererTest. Both of those check real use rather than an invented pose. Keeping it here as well means two places to update if the look-at convention ever changes. I would rather not move the check into ExpectMatrixNear-style closed-form assertions either, because that only restates the formula. So I remove the test and extend the section comment on matrices to say where look-at is covered. A reader then knows it is still covered and why it is missing here.

In TranslationAndProductFollowRowVectorRules, the identity assertion has nothing to do with translation or product order, and it adds nothing the test name claims. The translation layout check stays: the offset sits in the last row, {1, 2, 3, 1}, which is the row-vector rule. The product check stays too, the quarter turn about z followed by a move of 10 on x, which pins that A times B applies A first. The comment noting that turns about each axis are checked through DrawModel already follows the same pattern of pointing elsewhere.

The same tidying runs across the other suites. The texture loader test keeps one PNG loaded twice and points to the image-file tests for decoding. The content generator test stops checking the noise functions through the texture test. The main-loop and start-up suites lose tests that repeat what the standard setup test already checks. Nothing in production code changes. The only risk is losing a check that truly lives nowhere else, so for each removal I need to find the test that keeps it.

The remaining tests in this file should pin the colour value's alpha-first order, the face normal's corner order and its zero-for-collinear case, the left-handed perspective closed form, and row-vector translation and product order. ExpectMatrixNear stays as it is, with its 1e-5 tolerance and its one-based element labels in failure messages.